The simulated robot disagrees with a real one in several ways. The manipulability query is taken at the flange, not at the active tool's TCP. The reachability check gives up whenever the client's seed posture leads nowhere. It can also start answering before it notices that a later arm in the same request is malformed. Poses with non-finite values or a zero quaternion are not rejected cleanly. Tests also cannot make the basic stream carry any multi-contact data other than zeros. I want the sim to match the robot in all of these so client code can be tested against it.

Today case 9 of HandleQel builds a 6×n flange Jacobian by forward differences with a 1e-6 step through FlangePose. It then splits the Jacobian into linear and angular parts and reports min, max and product of each part's singular values. Because it works on the flange, mounting a tool changes nothing, although a TCP off the flange moves at a different linear velocity. SolveIk has the same pattern. It runs a finite-difference damped least-squares loop with λ 0.05, steps capped at 0.2 and 200 iterations, from a single seed. The quaternion goes through Quat, which normalizes blindly, so a zero or NaN quaternion flows straight into the iteration.

The model is getting an analytic ArmJacobian that takes a point in flange axes, so I can drop the differencing. The manipulability row becomes the group, the value the client skips, and then the values a shared Manipulability function computes from the Jacobian at tools_.active_tcp(g). I'd rather not keep a local copy of the singular-value code. I'll also move the IK into a shared solver, SolveArmIk over an IkArm holding the model, group, TCP and joint limits, which accepts several seeds. Patching SolveIk in place would leave a second numerical solver in this file that drifts from the one other code probably wants. The motion-command paths, the Cartesian primitive and OnCommands, only ever solved from q_ with full orientation. So I replace SolveIk with a narrower PostureFor(arm, pose) that builds the target, seeds with the current posture, and returns nothing unless the solver reports the target reached.

Target construction goes in one helper, TargetOf. It rejects any non-finite pose value. Unless orientation is free, it also rejects a quaternion whose norm is below 1e-6, and only then normalizes. With free orientation the quaternion is ignored entirely, so a zero quaternion there is fine.

Reachability currently validates each arm inside the solving loop. A bad second group therefore returns false after the first arm's result is already in the reply. The loop also never checks for duplicate groups, an int_container flag other than 0 or 1, or non-finite floats in the row. I'll check the whole request up front, build all targets, and only then solve. For seeds, the client's seed comes first, then the current posture, then home from model_.joints(), then kIkSpreadSeeds spread seeds from SpreadSeeds. A reachable pose should then not be reported unreachable just because the client guessed badly. The reply still carries the solver's q for each arm, and the reply's int_container still holds the all-reached flag.

For multi-contact, the stream currently always assigns n zero triples. I'll add an optional MultiContact under mutex_, with a setter that stores the vectors and a reset that restores the zeros. The setter accepts any count, including fewer than the full DoF, because a real robot without estimation sends that. The stream narrows them with a vector overload of Floats. The header needs the declarations, and the model needs ArmChain factored out so that FlangePose and ArmJacobian share the argument checks.

Tests should check several things. The manipulability values should change when the active TCP moves off the flange. Reachability should reject duplicate groups, a flag of 2, NaN entries or a zero quaternion with free orientation off, and leave no partial reply. It should accept a zero quaternion when orientation is free. A reachable pose with a deliberately poor client seed should still report reached. Motion commands with non-finite poses should be skipped. The stream should carry injected forces and positions as given, and zeros again after reset.